When a cascade checks whether a parent's children changed since they were read, it only spots children whose basis moved. A child inserted by someone else after we listed that parent's children is missed, because we never read it. The cascade should report such newly added children as a change, in both SQLite and Postgres engines.

Right now cascadeChanged selects the child rows by rowid and basis and compares each against m_bases.of. If nothing was recorded the read is zero, and the row counts as unchanged on the grounds that "a row never shown here was never read." That holds for a row we merely skipped. It fails when we listed every child of a parent and another writer then inserted a new one: our earlier view is stale, yet the cascade stays silent. To catch this I need to know which parent a listing covered. So the query also has to return the link field. Then row[2] carries the parent key, which goes into a new RowBases::changedSince. That function folds in the old basis comparison and adds a check of whether the key is missing from the set we recorded for that parent.

The recording happens in keys and scanFields through listed(). It only applies when the where clause is exactly "[Field] = KEY" on the link field, because a narrower search doesn't list all children. Our own inserts have to be added to the recorded set, or we would flag our own rows, so insert and insertRows call added. Once a new child is reported, changedSince learns it, so a repeat cascade doesn't fire again. The Postgres engine needs the matching change. Tests should pin three cases: a foreign insert after a full listing gets flagged; our own insert doesn't; a filtered listing records nothing.